Clearing or packing a database gives up on the whole-file lock too readily. A brief record lock held by another handle can make clear or pack fail even though opens and ordinary writes would wait it out. Clear and pack should wait at least as long as writes do.

Today ClearAll and Pack both call whole.Acquire(&locks_) with no wait argument. They get whatever default wait that call uses, which is probably only the handle's lock-wait time. Opens and writes are meant to wait at least kBusyLockWait, or the handle's longer lock-wait time, because another handle's passing record lock holds off the whole-file lock. Clear and pack are writes, so they should follow the same rule. Otherwise a clear can fail against a reader that is only briefly touching one record.

I will pass BusyWait(), the new accessor over locks_.busy_wait(), at both sites. Open will do the same, so there is one shared helper rather than a wait value computed again in each place. The constant kBlankDeletedSerial is probably no longer needed in this file now that blank-record detection sits with the record format code, so I will drop it after checking that nothing else here refers to it. Sort also takes the whole-file lock and probably needs the same treatment, which still needs a look.

A test should hold a record lock on a second handle for a time shorter than kBusyLockWait. Clear and pack should then succeed once that lock is released. A handle configured with a lock-wait time longer than kBusyLockWait should wait the longer time. A lock-free handle should still take no lock at all.